Clicking inside a menu entry's edit box while renaming it does not behave like a normal click. The release is taken as menu input, which probably ends editing or chooses the entry. A full click inside the box should keep editing and leave the menu open.

Right now the input filter's ChainMouse treats any mouse event from a visible widget in the tracker's chain as menu input. That includes the press-and-release logic that makes a release over an entry choose it. The edit box lives inside a chain window, so its events probably reach this path too. The existing test only sends a press, so it never checks what a real click does. I want ChainMouse to return false at once when the watched object sits inside a chain window, so the line edit gets its own mouse input untouched. I prefer this to special-casing the release later in the function, because press, move and release should all go to the box.

The test needs a matching release inside the box after the press. It should then confirm that CurrentMenu and Editor are both still non-null. A Click on the window at 0 should still end editing. The test's name should describe a full click, not just a press.